Reading a damaged property-list file that has a NUL byte inside a string crashes the whole application, because the underlying library aborts the process. Such a file should load instead. The string should simply stop at the NUL, and everything else should read normally.

Today fromNode handles PLIST_STRING by calling plist_get_string_val, which copies the value into a freshly allocated buffer that we then free. When the string node holds an embedded NUL, that copying getter aborts the process. We cannot catch that or recover from it. I can avoid the copy entirely. plist_get_string_ptr returns a pointer into the node along with a length, so I can read in place. That needs cstring for strnlen and removes the free call. I bound the conversion with strnlen(s, length), which makes the string end at the first NUL and never read past the stored length. A null pointer still gives an empty QString, as before.

The test should build XML by hand with exactly one NUL between "a" and "b" inside a string element. It first checks that the byte really is in the buffer, then checks that PlistFile::fromXml yields a list whose first element is exactly "a". That pins down both that nothing crashes and that the text is cut at the NUL.